The comments on the disassembler's DisassemblyOptions describe the work as "passes": findData speaks of "a second pass", and traceCode of following paths "before the passes". That wording no longer matches how the disassembler is described elsewhere, so it misleads readers. The comments should describe the stages accurately.

Today the comment on findData says a "second pass" writes the bytes of loaded addresses as data. The comment on traceCode says the entry-point paths are followed "before the passes", and that the bytes they reach are code and never data. The rest of the code probably now speaks of walks rather than passes. The word "passes" also suggests a fixed sequence of passes that a reader may go looking for and not find. I am changing only the wording: "second walk" for findData, and for traceCode, that the paths from the entry points are followed first. The behaviour and the defaults stay the same. All of findData, findStrings, labels, systemCalls and traceCode remain true, and dataFormat remains DataFormat::Hex.

I still need to check other comments and documentation for leftover "pass" wording, so the terms stay consistent. The change touches comments only, so no test is needed.